Events emitted through the "event" family are delivered by evaluating a script in whatever page the listener's window currently shows. When that window has navigated to a different document, which may be an outside page that also loads the bridge, the event message can reach code that never registered the listener. An event should reach only the document that registered the listener. If the window has closed or moved to another document since, the event should be dropped, and the event name, listener id and payload should arrive there unchanged.

Today `deliver` walks the listeners and, for each one, calls `l.window.eval` on a string from `event_delivery_script`. That function dumps the message, wraps the JSON text in a string literal, escapes U+2028 and U+2029, and emits `window.__VELKORA_IPC__.runCallback(handler, JSON.parse(...))`. Nothing in that script knows which document it targets. It runs in whatever page the window holds when it executes, and it tells `runCallback` only the handler number and the message. A later page that defines `window.__VELKORA_IPC__` and registers its own callbacks could get a message meant for the earlier page. The guard the resources family uses, `window.__VELKORA_IPC__ && ...`, only checks that a bridge exists, so copying it here would not help.

The fix has to sit below the page. I want the window to offer a `run_callback(document, handler, payload)` that hands the payload only to the document named and drops it otherwise. Each listener then needs the document it was registered from, which probably means `PageListeners::Listener` carries a `document` that I still have to check or add. With that in place, `event_delivery_script` and its escaping helper can go. Serializing the payload, including keeping a `"__proto__"` member as plain data, becomes the bridge's job, and I need to confirm it handles that. The resources family's own `run_page_callback` should move to the same path.

Tests should record deliveries as document, handler and payload on the fake window, not compare script text. They should pin that emit reaches every listener and emit_to reaches only its targets. They should also show that unlistened, navigated and closed pages hear nothing. A driver scenario where an outside page replaces the listener's page should show it hears nothing. Handler ids may no longer be small fixed numbers, so the drivers should read them from the page.